Generated set-up code often leaves peripheral pins as inputs. When a timer is set to drive its output-compare pin, when the USART transmits, or when SPI runs as master or slave, the pin only works if its DDR bit is set. Today that depends on ticks on the port pages, and only Timer 1's OC1A is handled. The stack pointer defaults are also wrong for the ATmega8535 and ATmega16, and they overwrite a value the user typed whenever the device changes. Every pin a chosen peripheral drives should come out as an output, with the right SRAM top per device.

Right now the port generator decides each pin's direction only from its direction box, plus a one-off check for OC1A on PD5. No other peripheral output is considered: OC0, TXD, XCK as synchronous master, MOSI/SCK/SS for an SPI master, MISO for a slave. So the wizard can produce a PWM or SPI set-up that never reaches the pin. I want the wizard form to state the driven pins once, as a list of port, pin and name, with a per-port bitmask built from it. The generator then ORs that mask into both its output test and its DDR decision. The comment lists the pin names, skipping the SPI ones already covered by "SPI Port". A port with driven pins must also be emitted even if its page was never visited, so the Port B and D conditions test the mask too. One central list is better than more special cases like oc1a.

SS is the edge case. An SPI master may want SS as an input. I'll keep that choice as hidden wizard state, set when PortB4 is clicked while SpiMaster(), and leave SS out of the list then. For the stack I'll add RamEnd() (0x025F for the 8515 and 8535, 0x045F otherwise) and fix the combo entries. A FStackPointerChosen flag, set on the user's edit, stops DevicesClick and InitStartPage resetting it. Tests should check DDR bits through masks per device. One example is OC0 on PB0 for the 8515 versus PB3 on the others, and another is SPI master giving DDRB bits 0xB0.